The game has no icon of its own on Linux desktops. Title bars, task bars and window switchers show nothing, or the window manager's generic one. On Wayland sessions it also cannot be placed or checked the way it is under X. The game should carry its own icon and should run as an X client under Wayland unless the player asks for Wayland.

Right now main only calls QGuiApplication::setDesktopFileName with TOLVANE_APP_ID, which the build defines. That ties the window to the installed desktop entry, but nothing gives the window an icon. A window manager like openbox then puts its own icon on it. Window placement and focus also behave differently when Qt picks the Wayland platform. I want one place that does the desktop presentation: it sets the desktop file name and the window icon from the same id. That is PresentToDesktop. A second call, PreferX11, runs before QApplication is built, because the platform plugin is chosen inside its constructor. It takes argc/argv so it can respect an explicit choice by the player.

The test harness's PrepareApplication has to call PresentToDesktop as well, or test windows would lack the icon. The X11 window test should check through xprop that _NET_WM_ICON's first picture matches the first size of QGuiApplication::windowIcon(). Its readings should be polled until they settle, because window managers act in their own time. Under a player-chosen Wayland session, the test should only check that the game plays.